The CPU simulator has no vectorised kernels for dense gates on 3, 4 or 5 targets. is_supported_avx2() always answers false, and the members only throw "can not use avx2". Multi-target gates should use AVX2 or AVX-512 when the processor has it, and should give the same results as the general dense pass.

Today the header says this build offers no vectorised kernels. In the source, the static flag is false, so every caller falls back to the general dense pass. I will detect the processor once per process: AVX-512 if avx512f is present, else AVX2 but only together with FMA, else none. is_supported_avx2() then reports whether either level is available. The members still refuse to run without it, and they also reject a target count that does not fit the kernel ("3 targets given to a 4-target kernel."). The comment has to state the contract: bit j of the matrix index is the j-th listed target, and neither the targets nor the matrix are changed.

A machine with AVX-512 would never run the AVX2 path, so I need a testing hook that caps dispatch at AVX2. I am declaring restrict_simd_to_avx2 here instead of choosing the width through a build option. The test should compare each kernel with apply_control_gate, using targets below and above the lane bits, with and without controls and dagger, in both precisions and at both widths. It should also check that the target list comes back unchanged.